When a test starts Quillet and the program exits right away, the test harness still waits the full timeout for the main window. This happens with a second instance in the same Wine prefix, or when the terms are not accepted. Afterwards the test fails with no clear cause. Waiting for the window should stop as soon as the process has ended. The test failure should then say why there is no window: the program never started, it is running without its window, or it exited, with its exit code.

Right now WaitForNoteWindow calls WaitForWindow once with the whole timeoutMs and with visible set to false. If the process is already dead, that call can only time out. QuilletTest::Start then calls it and returns the Quillet no matter what came back, so a missing window turns up later as some unrelated assertion. My plan is to poll inside WaitFor, calling WaitForWindow with a zero timeout on each pass. The predicate becomes true as soon as noteWindow_ is set or Running() turns false. I prefer this to adding a process check inside WaitForWindow, because that function is generic and probably used for other titles. The later positioning code already guards on noteWindow_, so a null result is fine there.

For diagnosis I want one helper in an anonymous namespace that both Start overloads use. It returns straight away if WaitForNoteWindow succeeds. If not, it reports through ADD_FAILURE rather than a fatal assertion, so Start still returns a reference. The three cases are: started() is false, Running() is still true, or the process has exited. In the exit case I read the code with WaitForExit(0). I still need to check that started(), Running() and WaitForExit can be called on a process that never launched. A test should pin down that starting a second Quillet in the same prefix fails quickly with the "ended with code" message instead of waiting out the full timeout.